Today a stack can only be evaluated as wholly coherent or wholly incoherent. That is one switch for the whole stack, so a thin film on a thick substrate, or a stack with several thick layers, can't be modelled the way it really behaves. Users need to say which individual layers are thick (incoherent) and get R, T and A from a general solver that respects that choice. The DLL's thick-substrate computation must stay available as the other option. The engine's cached, multi-threaded path must keep matching the C API bit for bit on the same indices, however points are batched.

Right now `StackIndices::rta` takes `Treatment` as a two-value choice. Material-code stacks with fewer than one layer, more than `kMaxLayers` layers, or an incidence medium that reads a row are sent to `stack_rta`, so that the material-code functions return NaN as before. Every other stack gets its n and k from the per-run cache, keyed by wavelength and temperature. It then calls `kelvara_stack_rta`, choosing KELVARA_COHERENT or KELVARA_INCOHERENT from the enum. Nothing in that path can express per-layer coherence, and callers cannot read the cached indices directly.

I'm turning `Treatment` into a value that carries a solver plus a mask of thick layers, so it is passed by const reference. I'm also splitting the cache probe into a private `lookup` that returns the offset into `n_` and `k_`. That lets `rta` and a new `indices` accessor share the code that evaluates the key or finds it already held. `indices` copies `layer_count` entries of each array out for batch callers.

For the general solver, `rta` hands the cached pointers to `general_rta` with a count of 1. That helper builds per-layer codes with `coherence_codes` and calls `kelvara_general_rta`. I'm keeping the general path off the NaN bypass. That bypass only exists to keep material-code behaviour, and `stack_rta` itself resolves indices for the general solver anyway, so the cached indices should give the same bits.

I still need to check that layer counts above `kMaxLayers` are rejected before this path is reached, because `coherence_codes` fills a fixed array of that size. The thick-substrate branch now always passes KELVARA_INCOHERENT, which is what that option means. The same holds for `index_hemispherical`, so `form_of` goes away. Hemispherical values for the general solver go through `kelvara_general_hemi` with an absolute tolerance of 1e-8.

Tests should run each stack under several treatments: fully coherent, different sets of thick layers, and the DLL substrate. They should check that every engine value equals `kelvara_general_rta` for that point alone, on indices from `evaluate_nk`, bit for bit. That must hold whatever the thread count or batch split. The thick-substrate option should still match the C API entries exactly.